When the dynamic heap is only a little above the size at which it gets split into lower and upper regions (48 bytes, for example), the setup can leave a lower region of just one word. That region is too small to hold a free chunk's link, so the free list is broken from the start. Small heaps like this should stay usable: such a heap should not be cut, and allocation should work normally.

Heaps below 32 bytes already stay one chunk, and an existing test checks that for 28 bytes. Above that size, the setup probably cuts the heap into a lower region, which memory-interface blocks use first, and an upper region. The cut point seems to depend on the heap size. For a 48-byte heap the lower region comes out one word long, but a free chunk needs a header word plus a link word in its second cell. The free-list walk then reads or writes past that chunk. The 32-byte threshold alone does not prevent this. So the split decision should also check that each region it produces can hold a header and a link, and fall back to one whole chunk when either cannot. I prefer that check over raising the threshold, because a threshold only hides the problem for one size and leaves others open. I still need to look at where the cut is computed and make sure the upper region is given the same guard.

The test should pin down the resulting layout on a 48-byte scratch heap. A 2-word allocation should come back at HeapStart + 1. FirstFreeChunk should be HeapStart + 3 with a zero link, so the remainder is one chain with nothing below the allocation. The existing cases still have to pass unchanged: a whole chunk taken when it is one word larger than needed, the 28-byte heap staying one chunk, lower-region-first ordering, zero-word requests, and null when full.